A journal entry can push an account balance past what it can hold. Several actions can do this: adding an expense on an account that is already near its lowest balance, adding income near its highest, raising an income amount in an edit, or deleting an expense, which gives its amount back. Today the entry is written and the balance is simply left unmoved, so the book and the balances no longer agree. Such entries should be refused up front with the usual error message and the "Ошибка" caption. No record should be written and no balance should change.

Today JournalPage books an entry after its dialog returns. In afterInsert, confirmation depends only on runDialog() and entry_.confirmed. beforeEdit calls moveBalance with the signed difference between the new and old amounts, then edits the record. beforeDelete calls moveBalance with the negated signed amount and lets the delete go ahead. The existing MoneyLimits test shows that moveBalance returns false and leaves a balance alone when it cannot hold the change. None of these three callers look at that result, so the journal record is written or removed while the balance stays put. That split is the bug.

The check has to come before anything is written, not after moveBalance fails. Rolling back a record that has already been posted is messier than never posting it. So each path asks balanceCanTake first. In afterInsert I fold a failed check into confirmed = false, which makes the placeholder record go away just as it does after "Отказ". I also show balanceOverflowMessage() under "Ошибка". In beforeEdit I compute the signed change once and use it for both the check and the move. I only check when the amount actually differs, so an edit that leaves the amount alone never trips the message. If the check fails, the record keeps its old amount and gets no edit. beforeDelete can't just decline quietly, so it shows the message and throws Abort to keep the record.

Sign matters. signedByRules decides the direction, so an expense lowers the balance and income raises it. That is why the tests pair nearBottom with an expense and nearTop with income. For a delete, the change is the negation, so deleting an expense raises the balance. The delete case sets the balance to nearTop after the expense has been added. Deleting first asks a yes/no question, so the overflow message is the second prompt, not the first.

The test drives the real ExpenseJournal and IncomeJournal through the fake ui and dialogs. For adding, it checks that exactly one message appears with the overflow text and caption. It also checks that tbRash or tbInList has zero records, the balance is unchanged, and InsFlag is cleared for the expense. For editing, it first adds an income of 10 on a balance of 100 and expects 110 with no prompts. It then moves the balance to nearTop and raises the amount. It expects the message, a stored Summ of 10 on the last record, and an unchanged balance. For deleting, it expects the record count to stay at one and the balance to stay at nearTop.

I need a small income helper in the test. It picks item 1 and account 1 and sets amountText. The existing expense helper already does the same for expenses. I have to add the ExpenseJournal and IncomeJournal includes. balanceCanTake and balanceOverflowMessage are presumably declared in the books headers the test already includes. That still needs a look.